SOAP-encoded arrays come out wrong in the requests we build. When the schema's array type spells out its item element (a restriction of SOAP-ENC:Array with a sequence), the request nests an extra element for that member between the array and its items. The arrayType of arrays of arrays is pieced together in two unrelated places. Prefixes are copied from the WSDL as they are, so a WSDL that binds a prefix the request itself relies on can change what the written types mean. Requests must be valid encoded SOAP, in both header and body.

Today `Build` decides about encoded arrays record by record. `encodedArrayType` looks up the complex array record's schema type. If the type is encoded, `encodedArrayAttribute` writes an arrayType made from the type name, a "[]" for each extra dimension, and `itemCount(i)`. A separate check after that gives the inner arrays of an encoded array of arrays their own `arrayAttribute`, and it relies on an `encodedArray` flag kept on the open-element stack. The expander now places a type's item member under the array record when the type spells its items out. With that, the body writer would emit the member as an element of its own, so the items would sit one level too deep.

Rather than patch more cases into `writeBody`, I want the array structure decided once, over the whole flat record list, before anything is written. An encoded-array layout pass can give each record a role and give each accessor its finished arrayType, size included. The writer then only asks `role(i)`. An `Accessor` gets `xsi:type` plus SOAP-ENC:arrayType taken from the layout. A `MemberArray` is skipped and its level closed, so its items land directly under the accessor. This has to hold in `writeHeader` as well as `writeBody`, and in `typeAttribute`, which otherwise would treat the accessor as an ordinary complex array. This replaces both the inner-array special case and the stack flag. The layout can also fail, and `buildRequest` should turn that into the returned error before the envelope is started.

Prefixes are the second problem. The envelope currently declares each WSDL namespace under its first prefix. After that, `declareOnce` adds xsi, xsd and the encoding prefix only when those names are still free. If the WSDL already bound "xsd" or "xsi" to some other URI, every `xsi:type="xsd:..."` we write probably means the wrong thing. The same kind of clash is likely with the envelope's own prefix. I plan to gather this into a prefix map built from the WSDL namespaces, the default envelope prefix and the SOAP 1.1 envelope namespace. It will produce the declarations and report whether a default namespace is declared. Everything we write from WSDL names then goes through it: `prefix()` for chosen, canonical, wrapper, operation and list prefixes, and `qname()` for prefixed type names, attribute names and the layout's arrayTypes. That way a renamed prefix is renamed consistently everywhere.

`isDeclared` used to read a set that `buildRequest` changed behind `Build`'s back after the operation and wrapper prefixes were declared. Now the map owns the envelope declarations, and `Build` keeps its own set of prefixes declared below the envelope, filled through a small method. `setDefaultNamespaceDeclared` goes away because the map already knows. The `unqualifiedReset` logic stays as it is and reads the flag from the map.

Some edge cases. `encodedArrayAttribute` must still write nothing when the part before '[' is not a QName, as `arrayAttribute` does. An empty type name previously fell back to "anyType", and the layout now has to supply that. The rank noted from "[,]" by the schema reader probably feeds the layout's sizes, but how it does so still needs checking in the layout code. The response reader is changing alongside this, and I should make sure its item placement matches how we write arrays.

Tests should cover several cases. An encoded array whose type declares an item member should give items directly under the accessor, with the right arrayType and count, in both header and body. An array of arrays should have correct outer and inner arrayTypes. A WSDL that binds "xsd" to a foreign namespace should still produce xsi:type values that resolve to XML Schema. An unqualified element under a declared default namespace should still get `xmlns=""`. A layout error should reach the caller.